Text in printed and PDF reports does not land on the paper where the report layout places it. On paper, labels should sit at the page margin plus their layout offset, and right-aligned and centred text should end or centre where the layout says. The preview should show the same pages.

Today paintDocument hands the device the whole page layout from PageSetup, margins included, and the preview dialog does the same on its printer. The layout code probably already adds the report margins to each item's position. If so, margins applied a second time on the device shift the origin, and a printer may also raise margins it considers too small. Giving the device only the A4 size and the orientation keeps the origin at the paper's corner, because the preview printer is full-page and the PDF writer gets zero margins. Between pages, only an orientation change needs to touch the device.

A side effect in the preview: paintDocument changes the printer's orientation as it goes, and QPrintPreviewWidget sizes its pages from the printer. After painting, the printer should be set back to page 0's orientation. A test should check with pdftotext bounding boxes that left, right-aligned and centred labels fall at the margin plus their offset, in points.